The strict triangle mesher reads its heights from the global `input` grid and builds its error hierarchy from it too. The mesh code therefore cannot build a mesh over any other grid, such as one a test sets up, a different terrain, or a crop. The goal is for the strict triangle mesher to work on whatever grid the caller hands it, the same way the plain and strict quad meshers are being made to. Every step, including the out-of-memory fallback, has to use that same grid.

Right now `BuildStrictTriangleMesh` takes only the settings and the builder. It calls `TriangleErrorHierarchyOfGrid(poll)`, which probably looks at the global grid. When it fills a level, it turns each `TreeTriangle` into a `GridTriangle` using `input.values`. If the hierarchy can't be allocated, it falls back to `BuildTriangleMesh(loose, b)`, which is also tied to the global grid. The header is changing every mesher, and `BuildMesh`, to take `const data& grid` first. The plain triangle mesher already hands the grid down when it delegates to the strict one. So this function needs the same parameter to match the header and to make that call compile.

I'll put `grid` in the signature. I'll pass it to `TriangleErrorHierarchyOfGrid`, whose declaration and definition have to change as well, and I'll read heights from `grid.values`. The fallback lambda needs to capture `grid` by reference and pass it to `BuildTriangleMesh`. A captureless lambda would silently bring back the global, or fail to compile. Capturing by reference is fine because the lambda runs inside the call. The explicit instantiations for `TriangleListBuilder` and `IndexedMeshBuilder` need the new parameter too. I should check whether the hierarchy caches anything keyed to one grid, because two different grids must not share a cached hierarchy. A test should build a strict mesh over a small handmade grid and check that every emitted vertex height matches that grid. It should also force the fallback path and confirm it uses the same grid.